The byte offset of a block or record inside a logical file's area is worked out in three places, each with its own 32-bit overflow check. Every caller should get the same block-offset arithmetic and the same error 6 when the offset falls outside 32 bits, so that the copies cannot drift apart.

Right now the header declares only RecordOffset, which computes Position times kBlockSize as a base and then adds recordNumber times RecordLength, both through Offset32. Another file keeps its own BlockOffset that does the same sum with __builtin_mul_overflow and __builtin_add_overflow against kPlainBlock. RecordZeroOffset multiplies Position by a literal 512 by hand. All three should give Position * 512 plus block * blockSize, with error 6 (kOverflow) from the caller's source on overflow. That holds only if kPlainBlock and kBlockSize are both 512, and I still need to check that they are.

I will declare BlockOffset in the header next to RecordOffset and define it with the two Offset32 calls. RecordOffset then becomes a call to BlockOffset with RecordLength. The private copy goes away. RecordZeroOffset calls BlockOffset with block 0 and size 0, so the product is zero and only the base can overflow. I am not inlining Offset32 at the call sites, because that would just repeat the duplication. Tests should check that the offsets match the old values. They should also check that a large Position, a large block, or an overflowing sum each raise error 6 with the given source.